When checking whether the game is already running, the launcher trusts the process id in the game's lock file in the temp folder. A stale lock whose id now belongs to an unrelated program makes it wrongly report the game as running. The Windows host needs to tell which program a process id runs.

Today `runningGame` reads the lock file, takes the holder's pid and only asks `processRunning`. Windows reuses process ids, so after a crash the lock can point at some other live process. The base `platform::Host` is gaining a virtual `processProgram` that defaults to empty, and the check should compare that program's file name to the game's, or look at its version resource. On Windows I implement it with `OpenProcess` using `PROCESS_QUERY_LIMITED_INFORMATION`, since that access is granted more often than full query rights. Then `QueryFullProcessImageNameW` gives the path, which I convert with `utf8`.

Edge cases: a pid of zero or less returns empty. If `OpenProcess` fails or the query fails, I also return empty, which the caller treats as "may be the game". The buffer is `MAX_PATH * 4` wide characters so longer paths still fit. I close the handle on both outcomes. The Linux host and the fake host get matching methods. Tests on the fake host should cover a reused pid that runs another program.